The log window shows the whole log or a filter's rows, oldest first, and nothing else. Users cannot type a search text, limit it to a range of days, or sort by clicking a column heading, newest first included. The grid also has no column for a mailer's result. I want all of these: search, date range, heading sorts in either direction, and a Result column. Reports and exports should cover exactly what the window shows. A log can hold a million rows, so every view has to open and scroll quickly, and Find must keep landing on the right row.

Today LogModel knows a single order, DateTime then LID ascending, and a single narrowing, where_. A view costs one count in refresh and then pages read with limit and offset along that order, which the index on DateTime serves. findRow compares rows through the tuple key (ifnull(DateTime,''), LID). rowsBefore turns a found row into a grid row by counting along the same index. This works only because every view is the date order of a filter.

A search breaks the scheme. With a text that matches few rows, a limit/offset page walks most of the index to gather 256 rows, and the opening count has to scan the whole table. Sorting by ToAddress1 or Result has no index to walk at all. So the view needs more than one way to reach its rows. When there is no search and the order is by date, keep the counted path. When the order is by another column, read the LIDs of the view once, in order, and fetch each page with LID in (...). When there is a search in date order, probe first. Look at the first ProbeRows rows that the filter and dates allow, and count how many the search keeps. If the probe ran out of rows, that count is the total. If it kept at least a page, walk the index and let the grid grow through canFetchMore/fetchMore, so no full count is needed. Otherwise fall back to keys, ordering by +DateTime so SQLite reads the table straight through instead of walking the index. I considered always reading keys, which is simple, but it wastes time on the common dense case. Always using offset stalls on sparse searches.

Descending order needs care with NULL dates. SQLite puts them first when ascending and last when descending, so rowsBefore and the after/before ranges in findRow need separate branches for each direction and for a null start row. For keyed views, findRow cannot count along an index. It walks keys_ in slices, wrapping past the end back to the start, and asks the table which LIDs in each slice meet the condition. In a growing view, a find can land beyond the rows the grid has read so far. Every row before the match belongs to the view, so I can insert rows up to it and leave more_ set. A keyed page whose row was deleted by another workstation in the meantime should show an empty line, not shift the other rows.

selectSql should keep its old form for the default order and build an explicit select with viewCondition and orderBy otherwise. whereWith and deleteSql then pick up the search and dates through viewCondition. refresh and close must also reset keys_ and more_, including when refresh throws. Headings should start ascending on a first click. totalRows gives the true count even while the grid is still growing.

Outside this file, the header needs the new members and overrides. The window probably has to enable header sorting and expose search and date controls, and reports and exports should use viewCondition and orderBy. The logfilter helpers for search and date range conditions need a look to confirm they produce what I expect.

Tests should fill more than ProbeRows rows, with dates that do not follow the keys, and cover each road: dense search in both directions, sparse search in both directions, a narrow date range, a sort by recipient descending, and a sort by Result with no search. Each case must match a plain query row for row and find rows in it. The existing test's column count becomes 5, with "Result" as the fifth heading.